Replaying a long NMEA capture to produce a report is far slower than it should be. For every line and every control step the steering core builds display text that nothing shows: value labels, the commanded heading, the desired and error angles, the History readings, the Polar values and the Options dialog's received-lines list. The report has no window, yet it listens to several of those signals only to count lines and steps, which keeps all that formatting running. Replays should spend their time on steering, not on text, and the report's counts must stay exactly as they are.

Today SteeringCore forwards nearly everything the receiver and the tracker produce as text signals. NmeaData always emits NmeaLine, PolarSetValue always emits PolarValues, and HistoryValue always emits HistoryReading. The track host interface passes finished strings to ShowAutoPilot, ShowDesired and ShowDelta, and to ChartSetValue. So the tracker formats a heading, two desired angles and two errors at every step whether anyone looks or not. ShowNumber already avoids formatting when ValueShown has no listener, but that guard is the only one of its kind.

The replay report makes this worse. It counts lines by connecting to NmeaLine and counts steps by connecting to DeltaShown with index 1. Those connections mean the text is always made, even though the report only wants a count. The replay also appends "\r\n" to each line and pushes it through ReplayPort as characters, and the receiver then splits it back into lines. That is a copy and a signal per line for no gain.

My plan is to move formatting to the edge, for both kinds of listener. The track host gets numbers instead of strings: ShowAutoPilot(float), ShowDesired(int, float), ShowDelta(int, float), and ChartDegrees(name, value, format) in place of ChartSetValue. The core turns a number into text only when a window would see it. I will put that check in one TextShown helper that each of these paths uses, so the ShowNumber guard moves there as well. A SetWindowsFed(false) switch lets a headless run stop the window-only signals outright, even when something is connected. The report stops listening for text at all. It takes a line counter through SetLineCounter, which the receiver calls, and it reads steps from Track().Steps() relative to the count at construction. I prefer this to keeping the signals and making them cheaper, because any text emitted to a counter is wasted work. Lines also go straight to the receiver through ReceiveLine when it is free.

The commanded heading is the tricky part. m_sAutoPilotShown and m_sAutoPilotBox are read back: when the user types in the box, when a steer button stores the box text outside Track mode, and when the setup-mode typed check compares against what was shown. If no one shows the heading, I record the number and an unsettled flag. SettleAutoPilotText must then build the text before any of those readers run, which means at the start of StoreAutoPilotText, TrackSteerTo and AutoPilotTextEdited. The last one needs a real body in place of the inline assignment. ShowAutoPilot(const QString&) clears the flag, so a shown text always beats a stale number.

The order of lines matters too. If the port still holds characters, a line sent directly would jump ahead of them, so the replay feeds through the port whenever it is holding something or ReceiveLine refuses the line. Feed now takes a bare line and adds the terminator itself. For rejected lines, the counter has to reproduce the type the old code took from the Options dialog's text, including the " <<...>>" mark. Otherwise the per-type counts would shift. While I am here, the Not Following alarm strings that are rebuilt on every step while the alarm lasts can become statics.

Tests should pin down that a replay report's line, type, error and step counts and its sent sentences match what they were before. They should check that the heading box still gets the right text after unshown steps, both when the user edits the box and when a steer button is pressed outside Track mode. They should also show that lines fed while the port holds data keep their order, and that a window connected with windows fed still gets every label, History and Polar update.